The main window's placement rules and the scripts' predefined constants are buried in Win32-only window code, so none of it can be covered by the unit tests. Those rules are: keep the window inside the monitor's work area, shrink it to the area when it is too big, and centre it. The constants are the shell folder paths and the message box numbers. I want both behaviours checkable without a real window or shell. Placement must behave exactly as it does now. Constants must be defined the same way, with a folder whose path comes back empty simply left out.

Right now CMainWnd::FitIntoWorkArea reads the monitor's rcWork and the window's rectangle. It runs a local fitAxis lambda on each axis and calls MoveWindow only when the result differs (EqualRect). On each axis the lambda works like this. A window wider than the area takes the area's whole extent. One that starts before the area is shifted forward by the shortfall. One that ends past the area is shifted back. CentreOnWorkArea does its own arithmetic, halving the leftover width and height, then calls SetWindowPos with SWP_NOSIZE. DefineConstants asks SHGetFolderPathW for two CSIDLs, 23 and 25, and builds "string NAME = literal;" text for each. It then builds "int NAME = value;" for MB_YESNO 4, MB_RETRYCANCEL 5, MB_ICONQUESTION 32 and MB_SYSTEMMODAL 4096. All of it feeds straight into RunScriptText.

The problem is not a wrong result but where the logic lives. The arithmetic is tangled with HWND and HMONITOR calls, and the script text is tangled with shell calls. A test can't reach either one. So I'm splitting each into a pure part and a thin Win32 shell.

For placement I'll add window_placement with a plain XRect that has left/top/right/bottom, Width, Height and equality. Next to it go two free functions, FitIntoArea and CentredOn, carrying the same rules as the lambda and the centring sums. CMainWnd gets two small accessors, WindowRect and WorkArea, that turn RECTs into XRects. FitIntoWorkArea becomes "fit, compare, move if changed", and CentreOnWorkArea uses the centred rect's left and top. I could just expose the lambda, but a RECT-based helper still drags in windows.h. An XRect keeps the tests platform-free, and the declarations in the header make the split explicit.

For the constants, the install flow already owns the script-facing side, because Completed sends OnFailed through IXFlowHost::RunHostText. So a static XInstallFlow::DefineConstants taking the host and a span of (name, path) pairs fits there. The window's only job is to gather paths from the shell. It passes *this as the host, which probably means CMainWnd already implements IXFlowHost; that needs a quick check. The flow skips any pair whose path is empty. That is a small tightening: a call that succeeds but returns nothing used to define an empty string and now defines nothing. Folders still come before numbers, and the text stays the same, so scripts see the same definitions. The flow header needs span and utility.

Edge cases for fitting. A window that is too tall but fits in width must fill the area vertically and keep its horizontal position. The oversize check must come before the shift checks, or an oversized window would only be shifted. A window overlapping an edge by part of its size keeps its size. For centring, an area that doesn't start at zero must be offset correctly, and since the sums use integer division, odd leftovers round the way they do now.

Tests should pin the cases concretely against a 0,0–1000,700 area. A rect hanging off the left and the bottom shifts to 0,500–500,700. One past the right edge shifts to 600–1000. One taller than the area becomes 0–700 and keeps its x. Centring a 400×300 rect on 100,0–1100,700 gives 400,200–800,500. The constants can be exercised through the script test host. Give it a folder list that includes an empty path, then check the empty one is absent and the numbers are defined.